An item id (a cell id or a context position) now takes 8 bytes: a 32-bit number plus a flag for its kind, padded out. Records hold millions of these ids, so memory use is about twice what it needs to be, and large operations such as JOIN are refused or cost more than they should. An id should fit in 32 bits and still keep its kind and number distinct.

ItemId now stores `number_` as a `std::uint32_t` beside a `bool context_`, so each id is probably padded to 8 bytes. I want a single 32-bit word with the top bit marking a context item. The number becomes the word with that bit masked off. A cell's bits then equal its number, and defaulted equality still tells a cell from the context item of the same number. I put the kind in the top bit rather than the low bit because then no shift is needed and cell ids keep their plain values. A `static_assert` on the size stops the id from growing again unnoticed.

The cost is that numbers now top out at 2^31 - 1. The guards that make ids must tighten to match: the cell-item check in the Deriver, `ActionTemplates::append`, and the up-front count in `construct_semantics`. The last one allows exactly the limit, since positions only go up to the count minus one. Their messages should say 31 bits. The test should pin the largest number for each kind: `describe` gives "Cell(2147483647)" and "Ctx(2147483647)", and a cell and a context item with the same number, 0 or the largest, stay unequal. The JOIN size estimate probably scales with the id size. Its expected refusal text drops from 160.0 GB to 80.0 GB.